Today each exchange engine has to decide for itself what to tell about its link: which source answered, what failed once per outage, what failed each time, and what to tell the user it refused. That bookkeeping is repeated in every engine and spread across the code. The engines should only report what happened: whether the line opened, and what each exchange came to. The kind of channel the link uses should then decide what gets logged and what gets shown, so the wording and the once-per-outage rules live in one place.

The observer interface right now carries answered, failedOnce (per source and kind, with text, detail and an ErrorLevel), failed and refused. Each engine must shape log text and pick levels itself. Because of this, knowledge about outages and messages leaks into the framing and exchange code. Alongside this, requests are moving off the old TDevice_Value record onto ModbusRequest and ModbusResult. RtuFraming now builds one request for reads and writes and reports a replyLength rather than doing its own receiving. So I can describe an exchange as facts: the request, its result, the bytes sent, the reply body as far as it got, whether the request was written, and whether a whole reply came and was judged. I'll narrow the observer to opened(ok) and exchanged(report). The report holds references and views, so it only lives for the length of the call.

The header then needs comms/ModbusRequest.h and QByteArrayView in place of ErrorAccounting and QString. Every engine that calls the old methods has to change, along with whatever implements the observer. The per-channel reports object probably takes that role now, since the tests reach onRefused through core.reports().

Tests should pin down a few cases:
- A timeout with nothing written.
- A partial body.
- An exception frame, which should be judged whole at five bytes.
- A failed open being logged once per outage and cleared by the next good exchange.